The decode benchmark compares our in-process JPEG decode against djpeg, but djpeg is timed as a whole process: it loads its libraries, reads the file and decodes it. Our number has none of those costs, so the 1.15x goal is measured on unequal footing. We also cannot tell what a user running our code as a fresh process would actually wait for. Please also time our decode of the same photo the way djpeg is timed, as a separate process from start to exit, and report its ratio to djpeg against the same goal.

Right now the benchmark has BM_Decode_Pictova, which loops a decode inside the benchmark process, and BM_Decode_Djpeg, which uses RunTool to launch /usr/bin/djpeg with -ppm and -outfile /dev/null on g_photos[0]. main prints their ratio against "goal: at most 1.15". The two sides pay for different things. Every djpeg iteration pays for exec, dynamic linking and reading the file from scratch. Ours runs warm inside a process that has already started. I want to keep the in-process number, because it isolates the decoder. But I also want a number that is fair on process startup.

I could write a small separate tool binary for this. That would mean a new build target and finding its path at run time. It is simpler to let the benchmark executable decode when called as a one-shot. If argc is 3 and argv[1] is "--decode", main builds a TJpegGraphic, calls LoadFromFile on argv[2], and returns 0 if the width is positive, otherwise 1. This has to happen before benchmark::Initialize, so Google Benchmark never sees the flag. It also runs before the VIPS_CONCURRENCY setenv, which doesn't matter for this path. The top-of-file comment should say the decode is measured in this process and also in a process of its own, and that the latter covers loading the libraries, mapping the image and decoding.

The new benchmark, BM_DecodeProcess_Pictova, finds its own path through std::filesystem::canonical("/proc/self/exe"). It resolves that once, outside the timed loop, so the lookup isn't counted. Each iteration then calls RunTool with {self, "--decode", g_photos[0]}. That is the same photo and the same runner djpeg uses, so the overhead is symmetric. It gets the same registration as its neighbours: milliseconds, UseRealTime and MinTime(2.0). It is registered next to the in-process decode. A second PrintRatio compares "BM_DecodeProcess_Pictova/min_time:2.000/real_time" against the djpeg entry with the same 1.15 goal. Using the path from /proc/self/exe ties the benchmark to Linux, but the anchors are already /usr/bin tools. I need <cstring> for strcmp and <filesystem>.

There are edge cases. The child exits without writing any output, while djpeg writes PPM to /dev/null, which is close enough. Whether RunTool reports a nonzero exit deserves a look, so that a failed decode doesn't show up as a fast run. Starting our binary also loads everything the benchmark links, including the benchmark library and possibly the vips support. That makes the process number a slightly pessimistic figure, which is acceptable for a goal of "at most".

The decoder is being changed to skip zeroing rows up front on the unturned path, and to clear only the rows it never writes. That is where much of the gap likely comes from. That side has its own test, which poisons freed memory and checks that padding bytes and the rows after a read error come out zero. For this benchmark there is nothing to unit-test beyond making sure "--decode" exits 0 on the sample photo.